When a suite version switch re-registers components, a regsvr32 run that fails or hangs is either ignored or interrupts the switch with an error box mid-way, and its exit code is never recorded. Failures should be logged and named together once at the end, while the switch still counts as done.

Today RegisterComponent takes a UserInterface and returns false only when the file is missing. A Finished run counts as success no matter what regsvr32 answered, because StartAndWait never reads the exit code. A timeout shows IDS_REGISTRATION_ERROR straight away and still returns true. RegisterSuiteComponents always returns true, so its caller cannot tell which components failed. I will have StartAndWait report the exit code through the RunProcess seam. RegisterComponent then logs "<command> exit code: N" and returns exitCode == 0. A missing file becomes true, since there is nothing to register.

I will drop the UserInterface parameter and have RegisterSuiteComponents return the failed paths in table order. The caller, probably OnChange, can then show one warning listing them. Test doubles and the expected log sequences need the new exit-code lines. Tests should pin that one failing component gives exactly one message and the switch still completes. They should also pin that with no regsvr32 every component is listed once.